The window icon is loaded separately in several places: the main window, the settings window and the application itself. They use different resources: the windows load the PNG, and the application loads the ICO. Icons can end up inconsistent. Every window and the application should show the same icon from a single source.

Right now MainWindow and Settings each build a QPixmap from ":/icon/icon.png", check isNull, and call setWindowIcon only if it loaded. main() does the same with ":/icon/icon.ico" for QApplication::setWindowIcon. That gives three copies of the same logic, two different resource paths, and a null-check that silently leaves the default icon if a path is wrong. I'll add a small AppIcon helper under resources with an icon() function that returns a QIcon, and call it in all three places. That way the icon source is decided once. A QIcon can also hold several sizes, which suits both the taskbar and the title bar better than a single pixmap.

When I rewrite those call sites, the QPixmap includes in these files and the QIcon include in main become unnecessary. Whether the resources file, the build list and the tray icon need updates still needs a look. One edge case is when no resource loads. The helper should then return an empty QIcon, so setWindowIcon falls back to the default icon instead of failing. A test should check that AppIcon::icon() is not null, and that both windows report the same icon as the application.